The presenter's state is one flat bag. Persisted settings (File1, File2, WinDiffPath, InstallFolder, DeleteTemps) sit beside runtime-only fields (UserFile1/2, Substituted). Nobody can tell what gets saved and what is session-only. The persisted settings should be grouped apart so the split is explicit, with behaviour unchanged.

Today State() hands back a struct where File1, File2, WinDiffPath, InstallFolder and DeleteTemps sit at the same level as UserFile1, UserFile2 and Substituted. The storage fake already deals in a settings shape (tests write to storage.stored.File2). Keeping the live copy of those same fields scattered across the flat state invites drift between what is loaded, edited and saved. I am nesting the persisted fields under a Stored member that mirrors the storage shape. UserFile and Substituted stay at the top level because they describe this session only. I prefer this to renaming fields with a prefix, because load and save can then probably move the whole group at once.

Every reader of those fields has to follow the move. That includes the unit, end-to-end, restart and Qt UI tests. In this long-path end-to-end test only the File2 check changes. Behaviour must not shift. After a long-path compare, Stored.File2 still holds the user's original file2, and the temporaries still get cleaned up as before.